A test file defines its own order-insensitive segment comparison and its own segment alias. Another view test now needs the same check for reference-line segments, such as outlines, clear distances, Be and L_1 to L_3. The comparison should live once, in the shared view test helpers, so that every view test checks drawn line segments the same way and reports failures the same way.

Right now this test file declares Segment as its own std::pair<Point, Point>. It also has a local SameSegments that matches each expected segment against the actual ones in either direction, with a default tolerance of 0.02. On failure it reports what is missing and what is not expected. The chevron elevation tests are gaining reference-line checks that need exactly this, along with a way to collect segments by colour from feedback. I'd rather not copy the matcher there. So I move Segment and SameSegments into the view_test namespace next to SamePoints and use them here through using-declarations. The shared copy keeps the same semantics and default tolerance.

This file's Close helper stays, because it is probably still used elsewhere in this file, for example by Joined or other assertions. That needs a check. The shared version can't rely on Close, so it needs its own tolerance comparison. The header also has to include <utility> for std::pair. Since the failure messages and matching rules stay the same, the existing tests here should pass unchanged. That is the main thing to confirm.